When the held data file is lost and the program writes it again to a new place, following that file can throw, for example when the file is written but refused on reopening. Today that exception escapes. The user should see why, and the program should then open the file anew, as it already does when following fails.

In frmMDI::datendateiVerloren, after the file has been written to `ziel`, I call db::DBEngine::instance().followHeldFile(datei, ziel). If it returns true, the windows carry on with the new file: gDatenbankName and the database name are set and the caption is updated. If it returns false, the file is opened anew. But followHeldFile can also throw, probably when reopening the written file is refused. Nothing catches that here, so the exception bypasses the fallback and leaves the windows in an uncertain state.

I will keep the result in a local flag, call followHeldFile inside a try, and on std::exception show the message with ShowErrorMessage and leave the flag false. That way the existing else-path handles it, and a refusal that persists is reported again there. This is better than retrying or aborting. A test should force the refused reopen, for example with a lock held by another program, and check that one message appears and that the file is opened anew rather than the exception escaping.